Exporting a Blueprint graph as T3D with stripping turned on and paging requested (offset or limit) is slower than it needs to be on large graphs. Today the whole export text is stripped before paging picks out one page, so every node is stripped even when the caller asks for only a few. The wanted outcome is that a stripped, paged export does work roughly in proportion to the requested page. The returned page text, the total node count and any truncation marker must stay exactly the same as they are now. Unpaged exports must behave as before.

Right now HandleExportT3D exports the selected nodes to text and, if bStrip is set, runs SorvanixT3D::StripT3D over the whole text. Only after that does it read offset and limit. When either is present it clamps Offset to at least 0, swaps a non-positive Limit for DefaultPageLimit, and calls FSorvanixTruncation::PaginateT3DNodes. So on a big graph a small page still pays to strip every node block. Paging then throws most of that work away.

My plan is to work out the paging values first and then strip only what the page needs. I split the raw text with SplitT3DIntoNodeBlocks. Blocks inside the requested window are stripped. Every other block becomes a bare "Begin Object"/"End Object" pair, so PaginateT3DNodes still counts it and total_nodes stays the same. Stripping the page alone and paging it directly would be simpler, but the total count and the marker would change, and I don't want to write those by hand. This relies on stripping working line by line and keeping the lines that open and close blocks, so each block strips to exactly one block. I should confirm that in StripT3D before relying on it. I always strip the last block as well, because text after the last block is the one place that can strip to nothing. Stripping that tail the normal way keeps the output the same.

The window mirrors the paging clamps: Start is Offset clamped to [0, Total], and End is Start plus max(Limit, 1), capped at Total. I do the addition in int64 so a huge limit can't overflow. An offset past the end gives an empty window, and then only the last block gets stripped. Non-stripped exports and stripped exports without paging still take their old paths. Paging now runs behind its own bPaginate flag, after the strip step.

Tests should compare, for several offsets and limits (zero, one, past the end, very large), the page text, total_nodes and marker of the new path against stripping everything and then paging. The cases should include a graph with trailing text after the last block and a graph with a single block.